When a new build of the web page is deployed, someone who already has the page open gets no sign of it and keeps running the old program. The page should show a notice, in the user's chosen language, that a new version has arrived, and clicking the notice should reload the page. That keeps users from staying on stale builds.

Today dom::start hands kd_init in library.js the shared settings and one translated text, the halted note shown when the program stops on an error. The page's script is where a new build would be detected, but it has no wording for a notice and the texts live in C++. So I extend the existing path. The Language tables get a newVersion string in German and English. start and kd_init take it as a second text, and main passes language.newVersion in next to halted. I am not adding a separate call, because the texts belong with start, which runs before anything else. kd_init's signature has to change in library.js as well, and that still needs a look. Page::design exposes the background and text colours as CSS variables so the script can style the notice like the window.

Tests should pin down the exact German wording, "Neue Version – neu laden". The new text also needs to join the window texts checked by the word checks. The dash is non-ASCII, so it has to survive the UTF-8 c_str round trip.